The source doesn't follow the project's formatting style. One-line function bodies such as pow10, tangent and omega sit on a single line. The type-name table and trailing comments in several headers are padded into hand-made columns. Bring these files in line with the formatter's output so that later diffs carry only real changes. Nothing should change in behaviour.

In this file, pow10, tangent and omega each keep their whole body on the same line as the signature. The kTypeNames array is padded so its first column lines up one space wider than the formatter produces. Elsewhere the picture is similar: a gtest case is written on one line, a member comment in the filter band class sits out of line with its neighbour, and the offset constants in the image-layout header are aligned by hand into one wide column. The style the formatter enforces probably forbids single-line function bodies and aligns trailing comments only within runs of consecutive lines. Every hand edit near these spots therefore produces unrelated churn.

I am running the formatter rather than nudging spacing by hand, so that the result matches what it will produce next time. The function bodies, the math (exp of x times kLn10, sin over cos, two pi f over kSampleRate), the twelve type names and all offset values stay exactly as they are. Because the change is whitespace only, the existing tests are enough, together with a check that the build and test results are identical.